Button labels that contain an explicit line break, such as "A\nSTUDIO SESSION", render badly. The fitted-text drawing word-wraps them beyond the two-line limit, so the label gets squeezed or cut. Each authored line should appear as its own row, centred in the button.

Right now `drawButtonText` in `KelzorLookAndFeel` insets the button bounds by 8 pixels on each side, shifts the area down by one pixel while the button is pressed, and hands the whole label to `g.drawFittedText` with centred justification, a maximum of 2 lines and a 0.0f minimum horizontal scale. That routine treats the string as wrappable text. A label that already carries a '\n' gets word-wrapped inside each segment, so "A\nSTUDIO SESSION" can end up on more rows than the two-line limit allows and comes out squeezed or truncated. The author's line break should be respected as the only line break.

I'll branch on `text.containsChar ('\n')`. Labels with a newline go to a helper from the theme's `DrawingKit` header, which draws one fitted row per line. Everything else stays on the existing `drawFittedText` call, so single-line buttons keep their current wrapping and scaling. I could split and draw the rows inline here, but other themed components probably need the same thing, so the helper belongs in DrawingKit. I still need to check that it handles the pressed offset by drawing inside the same `area`, and how it treats an empty segment or a trailing newline.

Tests should pin down two things. A two-segment label renders as exactly two rows with no mid-word wrap. A label without a newline draws exactly as it does today.